The chart control currently is both the Qt widget and the description of what it draws: axes, series, title, legend, colours and redraw suspension all live on the widget. Layout and rendering therefore need a live widget even when a test or an image export only wants the chart's contents. The wanted outcome is that the chart's contents stand on their own and the widget only owns and shows them. The mouse interaction tests (wheel zoom, double-click reset, drag pan) must keep passing and keep checking the same behaviour after this split.

Today the mouse tests build a `CChartCtrl`, size it to 400 by 300, and hand the control itself to `setUpPlainChart` and to `ChartLayout::compute`. That works because the control is the thing that holds the axes and series. The helper `at(x, y)` computes a layout from the widget and maps a value point to a screen point. The wheel, double-click and pan tests then recompute the layout after each event and compare value ranges, for example a span of 10 / 1.5625 after two notches, and a return to 0 and 10 after a double-click.

Now I'm moving the drawing state out of the widget into a `ChartModel` that the control owns. The constructor loses the title and legend members and the redraw counter logic. It installs a redraw handler on the model that clears `pictureValid_` and calls `update()`. `ChartLayout::compute` and `ChartRenderer::render` take the model rather than the control, and `setUpPlainChart` takes a `ChartModel&`. This test file has to follow. Every place that passes `chart` to the layout or the setup helper should pass `chart.model()` instead. The device argument stays `&chart`, because font metrics still come from the widget. The support header is now reached as "chart/chart_test_support.h", the same path the other chart tests use.

One shortcut the code invites is to keep overloads that accept a `CChartCtrl` and forward to its model. Then this file and its siblings could stay untouched. I'd rather not do that. It keeps the layout and renderer depending on the widget type, which is the coupling I'm removing. Explicit `model()` calls also make clear that the layout describes the contents and the widget is only a device. The other suites (calibration listener, views, evaluation rendering) get the same mechanical edit.

The interesting edge is the wheel test's assertion that `chart.horizontalAxis()->range().maximum` is still 10 after zooming. The zoom is a view state in the control, and the axis range must not be written. So the control probably still has to expose `horizontalAxis()`, presumably forwarding to the model; I need to check that it does. The zoom and pan offsets also have to survive the move. The layout computed from the model alone must still reflect the control's current zoom, since `after` and `reset` are computed from `chart.model()`. I need to confirm where the view zoom now lives and that `compute` picks it up. If it doesn't, the zoom test would see the unzoomed 10-wide range. The `isZoomable` guard moves with the rest, so it needs a check too.

For tests, this file should pin down that the behaviour is unchanged through the new path. The cursor's value stays fixed under a wheel zoom to within 1e-9. A double-click restores 0 to 10 on both axes. A drag from one point to another leaves the data under the cursor at about 4 within 0.05. The suspension behaviour that moves into the model gets its own picture-based test elsewhere: while redraws are suspended, the control keeps showing the last drawn picture, and the new data appears only after resuming.